When the program sits in the background or in the tray, nothing on the desktop tells the user that a chat message, a memo, a mention, a private message, a file offer or an online buddy needs attention. Only the sounds and the in-window notices exist. Users want desktop notifications they can switch on or off per kind in Options, and a spell-check switch in General.

The options test holds a table of every switch. Each entry gives the page, the object name, the default checked state, the ini file, the section, the key and the value written when the box is toggled. Today the Sound page only has sound_check plus the two wave files. I am adding a group of six switches, cbNotifyChat through cbNotifyBuddyOnline. They are built in a loop over Notifications::kAllKinds, with ids from 1104, so each switch's key has to match its kind's name under a Notify section in talvo.ini. The General page gets cbSpellCheck, stored under Spell/Check.

The test has to pin down the defaults. Five notification kinds start checked, so toggling writes "0". BuddyOnline starts unchecked, because a report can bring many buddies at once and that would be noisy; toggling writes "1". Spell check defaults on and writes "0". The test can catch a kNames order that differs from kAllKinds, since toggling each named box must write its own kind's key. The kNames array must still follow kAllKinds. I still need to check Notifications::Switch and see how the General page wires cbSpellCheck, to confirm the section and key names.